Several things go wrong around the edges of a run. Frame counts stop at 2^31 − 1, so long benchmark or scripted runs cannot ask for more. The frame counts in reports and messages should be 64-bit too. When standard output cannot take the bench report, help or version text, for example on a full disk, the program still exits 0. Ctrl-C or SIGTERM should end the run cleanly rather than kill it. A run with a frame limit can sit on an error box that no one will see. Bad saved-frame destinations should be refused as a command-line error before anything starts.

Today `printBenchReport` takes an `int` frame count, prints it with `%d`, divides by it directly and then flushes stdout itself. `allFramesSaved` prints frame numbers and range bounds with `%d`. On the other side, `parseCount` in the command-line parser is moving to a signed 64-bit value, `presentCount` on the video device becomes `std::int64_t`, and the engine tests push `presentedFrames`, `frameLimit` and `freezeAfter` past 2^31. So every place here that formats or divides a frame count has to follow. For `SavedFrame::frame` and the presented count I use `PRId64`. The range fields I cast to `long long` and print with `%lld`, which is correct whatever exact integer type they end up with. The divisions go through a `double` copy, so nothing is converted implicitly.

The output problem is simple to describe. Nothing ever checks whether stdout actually took what was written. `printBenchReport` flushes but ignores the result. Help and version just print and return. `programFinish` returns the engine's status no matter what. I add one helper, `checkedOutput`, which flushes stdout, takes `errno` when the flush fails, and also looks at `ferror` to catch an earlier write that failed silently. It then reports the problem on stderr and turns the status into 1. It can lower a non-zero status, because it replaces any status with 1 when the output failed. The flush therefore moves out of `printBenchReport` into this single check at the end of `programFinish`. That way the report and the help and version text all go through the same test. The help/version path sets `*status = checkedOutput(0)` before it returns false, so `--help > /dev/full` fails as it should. I capture `errno` right after `fflush`, before any other call can overwrite it. When the flush succeeded but the stream's error flag is set, there is no meaningful errno, so the message falls back to a plain "write error".

Signals and error boxes are handled mostly in the platform layer. `sysPeekMessage` turns a caught interrupt into a close request for the newest window still alive, or into a quit when no window is left. `sysWaitMessage` stops blocking while an interrupt is pending. What this file has to do is install the handlers with `sysCatchInterrupts()`, after all command-line validation and before the platform is selected, so that an early refusal never has handlers involved. It also has to call `sysSetErrorBoxes(commandLine.frames == 0)`. A run with a frame limit is scripted, so its errors should go straight to stderr instead of waiting on a box. An interactive run keeps the boxes.

For saved frames, `checkSavedFrameFiles` runs before `enterDataDirectory`. Its failures share the `badCommandLine(error)` exit. That ordering probably matters because relative output paths have to be resolved against the caller's directory, before the data-directory change moves us away. I still need to look at what exactly that check covers.

An alternative would be to flush after each print and check there. But `ferror` already accumulates errors, so one check just before returning covers every earlier write with less code. Putting signal handling in this loop instead would split the logic. The message pump is already where a close request gets turned into a clean shutdown.

The tests should pin down these cases:
- A run whose counters start just below 2^31 still honours its holds, its limit, a saved frame and a freeze on the right frames. The engine tests cover this.
- A quit message posted behind other messages yields its own code only after those messages are handled.
- Writing help, version or a bench report to a full device exits 1 with the stderr line.
- An interrupt during a headless run ends it with the normal shutdown.